The downloaded version file is parsed by code that reads data straight off the network, but the fuzzing harness has no target for it. Malformed or hostile version-file bytes could therefore crash or hang the program unnoticed. Add a fuzz target, reachable by name from the harness like the other entries, that feeds arbitrary bytes through the version-file reader under the program's key and each news locale.

The harness keeps a table, kFuzzEntries, that maps names to functions taking raw bytes. Parsers such as the addon package and link file each have an entry, and kFuzzEntryCount is worked out from the table's size. The start-up download code in the main window is now moving into startDownloads(), and the version-file parsing probably sits in its own reader behind mainwindow/VersionFile.h. That makes it something I can call without building a window or a downloader, so I fuzz that reader directly and leave the network path out of it.

The new function wraps the bytes in a QByteArray and passes them to ReadVersionFile with the program key "Tavrel Pro" and each of "de_DE", "fr_FR" and "en_GB". I use several locales because the reader probably takes a different section or key for each news locale, and one locale would leave those branches untested. I call number() on the result and discard it, so the accessor runs and its value is not dropped unused. The function returns 0 like the other entries. I add a "version_file" row to the table, and the count updates by itself. A fuzz run should confirm that empty input, input with no key, and truncated input return without crashing.